The test for a hanging document converter is disabled because it runs long. So nothing checks that a stuck helper is killed after its time limit together with the processes it spawned. The test should run in the normal suite so that this behaviour stays covered.

Right now AHangingConverterIsKilledWithWhatItStarted carries the DISABLED_ prefix, so gtest skips it by default. Its comment says that is because of its length: the helper gets the full 30 s before it is killed. The fake antiword backgrounds one sleep of 4321.5 and execs into another of 4321.25. Those odd lengths let the test tell them apart from every other process, and presumably check that neither survives the kill. Since the test never runs, a regression in killing the helper's children would go unnoticed, and that is the part most likely to break.

I am removing the DISABLED_ prefix and rewording the comment. It still records the 30 s wait, but no longer as a reason to skip. I'm keeping the real timeout rather than shortening it for tests, because a test-only timeout would not prove the production bound. The suite's per-test time limit probably needs a look so 30 s doesn't trip it. The test should still pin down that both odd-length sleeps are gone afterwards.